The calculation screen's level chart mixes its behaviour into the form. The cursor's level-and-time read-out, keeping the cursor through a scroll, and marking a range by dragging with the left button all work by writing the form's labels directly. Whether a cursor exists is decided by checking if a label reads a blank. None of this can be tested without the whole form, and the keep-the-cursor logic is written out twice. I want the chart's own behaviour testable on its own, with the form only showing its results. What the user sees must not change.

Today frmOctCalc does all the chart work itself. LpCaption formats the level, showing "---" at or below kNoLevel. moveCursorTo, setGraphOfForm, cmbCh_Click and ShowNoChannel write lblCLp and lblCymdhms directly, or blank them with " ". scrollLevelGraph and scrGraph_Change keep the cursor the same way. They save both captions, and only if lblCLp is not " " do they compute CursorPosition from the old window. After the redraw, they put the cursor back if it falls inside PositionsOf the new window, then restore the saved text. So the UI label is the only record of whether a cursor is shown. The mouse handlers keep a drag_ struct: the plot edges, startX, currentX, top, bottom, and a skip flag that Click sets. They drive the rubber band and cursor visibility on Chart2DLevelWave.

I am moving this state into a LevelChartController held as chart_. It will own the read-out as two strings, level and time, through ShowReadOut(level, date) and ClearReadOut(). KeepCursor and RestoreCursor replace the duplicated save-and-restore. MouseDown, MouseMove, MouseUp and Click take over the drag logic, and Empty takes over EmptyChart. The form keeps one small ShowReadOut() that copies the read-out into the two labels. I chose a controller over a set of free helpers because the drag and the read-out are real state that lives between events. Keeping that state in labels is the thing I want to get rid of. Once the state lives in the controller, whether a cursor is kept depends on the read-out the controller holds, not on a caption.

The mouse move needs care. It used to show a level only when the nearest point's level was non-zero and ReadWindow and RateUsable both held. Now the form passes the window start and the rate, or 0.0 for both when no window is drawn. The controller must therefore treat a rate of 0 as unusable and blank the read-out. The cursor point must still follow the mouse either way. The band's edge must keep moving only strictly inside the plot. On mouse down, a press outside the plot, a chart with one level or fewer, or a pending skip must start no drag.

MouseUp will return an optional pair of points. I will order that pair inside the controller, since the form now adds off to first and second directly where it used to take min and max. A left click that ends with no range still has to remove the band and show the cursor again. Every release must clear skip. The form still does the ReadWindow and RateUsable check, the rounding, and DoMouseAction under the busy pointer.

Other places change with this. setGraphOfForm, cmbCh_Click, ShowNoChannel and scrGraph_Change all switch to the controller. The range-list date text and ReadWindow probably move to shared code, so I need to check where they end up. The header must drop drag_, LpCaption, EmptyChart and resetMouseDrag.

Tests should cover the following. The level read-out shows "---" at kNoLevel and a formatted dB value just above it. A kept cursor comes back at cursor - first + 1 when it falls inside the new window, and is dropped when it falls outside or when the read-out was blank. A drag from right to left yields an ordered pair. A plain click yields nothing and brings the cursor back. A release after Click is ignored once. Mouse moves above or below the plot leave the band's edge where it is.